The table code has drifted into inconsistent formatting. Some lines run past 100 columns, some case labels carry their statement on the same line while others don't, and short if/else pairs are squeezed onto one line each. A one-line function body is split across three lines. Related files show the same drift, including an include list out of alphabetical order. I want the table code brought to one uniform style that an automatic formatter can reproduce, so reviews stop arguing about layout and real changes stand out. Behaviour must not change at all.

The table code compiles and behaves correctly, but its layout is uneven. In Table::create the early return after make_header fails is wrapped awkwardly. In store_record, the expression computing the byte offset `at` from header_length, recno_ and record_length runs past 100 columns. So does the snprintf ternary in encode, and so do the memo_.write call and the read_le32 combination for the 'Y' currency field in decode. Elsewhere, decode puts `case 'C': return ...`, `case 'L': return ...` and `default: break;` each on a single line, while the neighbouring cases use blocks. fail_memo, the memo branch of decode and set_password use one-line if/else pairs. visible, meanwhile, is a trivial one-expression body spread over three lines.

These are not bugs. The cost is that every hand edit picks its own style, and diffs fill with incidental reflowing. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules I'm using match what I'm applying in the expression parser, the memo file and the builtins at the same time. Lines are limited to 100 columns, and continuations are indented under the opening parenthesis or broken after `=`. Case labels always put their statement on the next line. An if with an else always gets its branches on separate lines. A lone short if, such as `if (eof_) return false;` or `if (cipher_) cipher_->apply(...)`, stays on one line when it fits. A short function body that fits within the limit is joined onto one line, which is why visible collapses. Includes are sorted, which moves `<algorithm>` ahead of `<cctype>` in the expression source.

I could hand-edit only the worst offenders, the lines over 100 columns, and leave the rest alone. That would leave the style unenforceable, and the next change would reintroduce the mix. I prefer letting the formatter own the layout completely. I accept a one-time churn across several files, so that from here on a format check can verify it. The formatter's decisions look slightly odd in places. For example, `int n = std::isfinite(v) ? ... : 64;` becomes a three-line ternary. I'm not second-guessing these, because hand-tuning would defeat the point.

The main risk is an accidental semantic change while reflowing. I need to be careful that no token is added, dropped or reordered. Each wrapped expression must remain the same expression: the `at` offset, the 64-bit currency value built from two read_le32 calls, the Value::number arguments 20 and 4, and the memo_.write arguments. Control flow must stay identical too. In decode, the memo read failure still raises either raise_corrupt or raise_io, then returns an empty string. In fail_memo the choice between corrupt and I/O error is unchanged and still returns false. The 'I'/'+' case still breaks to the raw-string fallback when the width isn't 4. Because a braceless if with an else keeps its meaning when split across lines, none of this should move.

Nothing outside formatting has to change. Headers, build files and public names stay as they are. The same rules are being applied across the other sources in the same sweep, so the project ends up consistent rather than having only this file converted.

For verification, behaviour tests are the guard: the existing table, memo and expression tests should pass unchanged, since no logic is touched. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. That is what a CI format check would assert going forward.